Reading a paper file, a workbook sheet, or a paper built from a sheet currently returns a variant of success or FileError. Every caller has to probe it with holds_alternative, get_if and get. That is noisy and easy to get wrong. The readers should return one result type that tests true on success and exposes the error, and every caller should move to it.

In this file there are two uses. The refusal case checks that ReadPaperFile holds a FileError. The other case takes a BuiltPaper pointer with get_if and compares the table's RecordCount with the expected number of questions. Once ReadPaperFile returns Result<BuiltPaper>, neither form compiles. The refusal check becomes a boolean test on the result. The record-count check holds a Result<BuiltPaper> and uses its arrow operator, which reads just like the old pointer code. I keep the null-or-mismatch condition exactly as it is, so a refused file and a wrong question count still give the same message.

The same change reaches the editor form, the converter's readPaper, the fault-paper helpers, the export/import runs and the paper tests. In the converter, readPaper can now pass the error straight through instead of turning it into a QString. The test helper errorText needs the new type, and the checks switch to ok(). The tests should confirm that refused files still come out false and that good papers keep their record counts.